The compiled tables of a DSP design are spread across many separate top-level members of the design: the MCU hash, the memory pools, the TTL input block address, the external-input and LED item lists, and the display item count. Anything that needs "the tables" as a whole, such as copying a compile result back, saving and loading, or clearing state, has to know and name every one of those members. I want all of this compiled table state held together as one unit on both the design and the compile result. The MCU table tests should keep checking the same values through that unit.

Today the MCU table tests reach straight into the design for each piece of compiled state. The `mcu_entry` helper scans `d.hash.mcu[address % kHashBuckets]`. The tests read `design->ttl_input_block_address`, `design->pools.mcu_param` and `design->pools.mcu_display`, `design->external_input_items`, `design->led_items` and `design->display_item_count`. On the compiler side, the table builder writes `c_.result.ttl_input_block_address` and takes its pools from `c.result.pools`. The compile context also copies fields such as `external_input_items` and `led_items` one by one between the design and the result.

The underlying issue is that these fields form one coherent thing, the table image the compiler produces, yet each one is its own member. Every place that moves them has to list them all, and forgetting one leaves part of the tables stale without any warning. I'm grouping them under a single `tables` member on both `DspDesign` and the compile result. Then a transfer can be one assignment, and the builder can take `c.result.tables.pools` directly. I'm not adding accessor functions for each field: they would still keep the field-by-field shape and would not give a single value to copy. In the same pass I'm renaming `builder` to `McuTableBuilder` and `compile_context` to `CompileContext`. I'm also folding the command-list terminator into an `append_words` call, and the writer's duplicated pool and hash-table serialization into templates.

For this test file the job is mechanical. Every access moves behind `tables.`: the hash lookup in `mcu_entry`, the TTL input block address check of 170, the first `mcu_param` segment's mask byte, the `mcu_display` segment walked from `base` to `next_free`, the external-input and LED item lists, and the display item count. The assertions themselves stay unchanged, so the tests still check the same behaviour after the regrouping.

The thing to watch is that nothing is left half-moved. If the design still had a stray top-level copy of, say, `led_items` next to `tables.led_items`, the tests could pass against one copy while the compiler fills the other. I'll need to look over the remaining users of these fields across the project, including the document reader and writer and the compile-context transfer. Any old member still left on the design should fail to compile rather than linger.

The tests should keep pinning the observable results. The TTL input block lands at address 170. The first `mcu_param` segment's mask byte at index 6 is zero. The first external-input and LED items are the expected rows. The display pool holds each meter word exactly once, and `display_item_count` matches that count. If these pass through the grouped member, the compile result is reaching the design intact.